Getting a picture down to a much smaller size takes repeated halving, one step at a time, and there is no way to reach an arbitrary smaller size in one go. I want a single averaging reduction to a given size, no larger than the source in either dimension. Several halvings done at once should agree with the step-by-step result.

Today half_size gives a two-by-two average, and the unit's picture_levels cache keeps the decoded picture at [0] and successive halvings after it. The general reducer, picture_detail::reduce_into, already averages a premultiplied source into a target of any smaller size, but it is internal. I am exposing it through a public function that takes an image and a size. Wrapping reduce_into is better than composing half_size calls, because chained halvings only reach power-of-two fractions. The function returns a null image when the source is null, the size is empty, or the size is larger than the image in either dimension. It converts the source to premultiplied ARGB32 if needed. If fresh_image fails, it returns that null image as is.

The test pins the equivalence. A 200×120 noise image reduced straight to 25×15 should differ by at most 1 from half_size applied three times, which leaves room for rounding. It also checks that asking for a width of 201 gives a null image. I am also clarifying the picture_levels comment: [k] is the k-th halving, null until a copy needs it.